The product tests seed the Tavelin reference tables with positional inserts, such as INSERT INTO dbo.UNIT VALUES ('PCS', 'Pieces'). Those statements work only while each table keeps exactly those columns in exactly that order. If a column is added, or the table scripts are reordered, the setup breaks or puts values into the wrong columns. The test then fails, or passes for the wrong reason, and the cause points away from the product import. Every seeding insert for UNIT, MANUFACTURER, TAXCODES and COMMODITY should name the columns it fills, the same way the PRODUCT and partner inserts already do.

Today the fixtures and single tests in this file mix two styles. Inserts into dbo.PRODUCT and dbo.tempBUSINESSPARTNER name their columns. Inserts into dbo.UNIT, dbo.MANUFACTURER, dbo.TAXCODES and dbo.COMMODITY in Tavelin give bare VALUES lists. A bare list binds each value by position, so it depends silently on the CREATE TABLE scripts under tavelin/ and the exact number of columns in each. A two-value insert into UNIT fails as soon as UNIT gains a third column, even a nullable one. If two columns of the same type swap places, nothing fails and the test reads the wrong fields.

The fix is to give each insert a column list. I take the names that the surrounding code and tests already use for these tables: UNITCODE and UNITDESCRIPTION for UNIT, MANUFACTURERID and MANUFACTURERNAME for MANUFACTURER, TAXCODE for TAXCODES, and COMMODITYCODE and DESCRIPTION for COMMODITY. I should check these against the schema scripts before relying on them, particularly MANUFACTURERNAME and the COMMODITY description column. Those two do not appear elsewhere in this file.

I could instead make the insert helper look up the column order, or pin the schema order with a test. Both add machinery, and the first still hides which field gets which value. An explicit column list is what the file already does for PRODUCT. It reads as documentation, and the database checks the names, so a misnamed column fails loudly. For MANUFACTURER the statement grows long, so I split the string literal across two lines, matching the wrapped PRODUCT insert.

The values stay exactly as they are: 'PCS'/'Pieces', 'KG'/'Kilogram', 'V1', '5', 'C100'/'Tools', and 'M1'/'Old name'. Nothing the tests assert on should change, and the expectations downstream of these seeds remain valid. This holds for the unit-rewriting test, the manufacturer-naming test, the ProductLife fixture, the edge-row test seeding tax code '5', and the lead-time test. TAXCODES is the one-column case. The list is trivially short there, but I still write it out, for consistency and because the table may gain columns later.

The same pattern almost certainly appears in other test files. I mean the HYCommon seeds for CURRENCY, WORKCENTER, WAREHOUSE and EMPLOYEE, the Tavelin TAXCODES seed in the price tests and COMMODITY seeds in the code-table tests, and the database-fault tests. Those need the same treatment, or the project keeps the fragility wherever they run. CURRENCY has seven columns including a NULL LOCALEID, so naming them matters most there. I will grep the test sources for "VALUES (" without a preceding parenthesised column list to find the rest.

These edits are test code, so the check is simply that the suites still pass with unchanged expectations. That shows each named column exists and takes the value it took by position before. A stronger pin would come from adding a nullable column to one of these tables in a scratch schema and confirming the seeds still succeed. That is what the change is meant to guarantee, though I will not keep such a schema tweak in the project.